The source tree is being reorganised: the history log code now lives under a core subdirectory with a matching `history::core` namespace. The error-text helper has moved from platform into widgets. This log-writing benchmark still uses the old paths and names, so it no longer builds. It should build and behave as before.

Today the benchmark includes "history/logwriter.h" and "platform/errortext.h". It calls `history::writeLog` and holds a `history::LogWriteResult`. On failure it prints the path and `platform::errorText(result.status)` to stderr, then returns 1. Otherwise it prints a records/seconds/cpu_seconds/bytes/file line. The surrounding code is moving the log code into `history/core` and `history::core`, and the error-text helper to `widgets/errortext.h` as `widgets::errorText`. The other benchmarks and the log reader tests are being updated the same way, so this file has to follow.

I'll change only the include paths and the qualified names. The timing, the output format and the failure path stay the same. A namespace alias or using-directive would be shorter, but the other files spell out `history::core::` in full, and matching them keeps the tree consistent. Nothing else here needs to change. Nothing in this file shows whether any old headers remain, so that needs a look. The check is simply that the benchmark builds and still prints the same stats line and the same error output on failure.